Rendering is currently slower than needed in some cases. Users want an optional command-line mode that renders faster by sampling every view only once, directly from the 4:2:0 frame. This trades some quality for speed. The default behaviour should stay as it is.

The command-line parser builds an Options struct from args. It recognises options such as --no-crop, which sets o.crop to false, and --max-frames. Anything else starting with '-' is rejected as an unknown option through UsageError. Render settings live in o.session, which goes on to the rendering session. No option currently lets a user pick a cheaper sampling path. So I'm adding a bare switch, --fast, which sets o.session.fast to true. It takes no value, so it doesn't go through OptionValue. It has to be matched before the generic dash check, or it would be reported as unknown.

The session type probably needs a fast member that defaults to false, and the renderer has to act on it. Both still need a look. I'll add a line to kHelp describing the mode, next to --no-crop. A test should confirm that --fast sets session.fast and that leaving it out keeps the default. It should also check that a misspelled flag is still rejected.